A text file that starts with two or more UTF-8 byte-order marks, as happens when an editor adds a mark to a file that already has one, is read wrongly. Only the first mark is skipped, so the rest turns up at the start of the first line or INI section. Every text reader should skip all leading marks. An INI write should keep exactly one.

Today detail::withoutBom compares the first three bytes against kBom and erases them once. The line readers, TextReader and the INI reader probably all go through it, so a second mark survives into the first line. That breaks the `[First]` section header and leaves junk before "line 1". iniWriteAll has the same flaw: it records that a mark was there and strips three bytes by hand, so the extra marks end up inside the rewritten text. I want withoutBom to count whole marks in a loop from offset zero and erase them all at once. iniWriteAll should keep its check for a leading mark so it knows to write one back, but it should strip through withoutBom so that several marks collapse into one. The rule that a mark only counts when it leads stays the same, because the loop starts at zero and stops at the first byte that is not a mark.

The test should pin down these cases. An INI file with two marks reads its key, and after a write it holds exactly one mark followed by the updated text. Files with two and with three marks before "line 1" give that line from both readLines and TextReader, and TextReader reaches eof after it. A file made only of marks is empty to readLines and is at eof at once for TextReader. The existing check that a mark inside a line is kept as text still has to pass.